Three streaming test files each carry their own copy of the same helper: a function that builds a grey square JPEG of a given side by calling TurboJPEG directly. The copies are identical, and each test file includes the TurboJPEG header only to support that helper. This duplication means a fix or change to how test pictures are made has to be repeated in every file, and the copies can drift apart. The test pictures should come from one shared place in the test support code. What the tests check, and the bytes they feed in, should stay the same.

Right now the socket frame stream tests, the snapshot polling tests and the camera slots tests each define a local `jpeg(int side)`. Each copy fills an RGB buffer of side × side × 3 bytes with 0x80 and makes a compressor with `tjInitCompress`. It calls `tjCompress2` with `TJPF_RGB`, `TJSAMP_444` and quality 90, then copies the output into a `std::string`, or returns an empty string if compression fails. Finally it frees the buffer and the handle. Every copy is the same, line for line, and it is the only reason each of these files includes `<turbojpeg.h>`.

The problem is plain duplication. Nothing is broken, but the helper is test infrastructure, not part of what any of these tests are about. Three copies means three places to keep in line. Several tests also rely on the helper's output shape. The snapshot polling setup asserts that each picture of sides 8 through 64 has a size different from the one before it. The camera slots test asserts that the 8-pixel picture is non-empty and differs in size from the 16-pixel one. The frame stream tests place these bytes into frame payloads. If one copy drifted, those assumptions would hold in one file and quietly fail in another.

I'll move the function once into a shared test support header, `tests/support/test_pictures.h`, in a `testing_support` namespace, named `greyJpeg`. The name says what the picture is. I'm dropping the per-file wrapper rather than keeping a local `jpeg` that forwards to the shared one. Each file gets a `using testing_support::greyJpeg;` where the old definition sat, and every call site is renamed. That keeps the files short and makes it obvious at each call that the picture comes from shared support. The TurboJPEG include leaves all three test files and now lives only with the shared implementation. The body must stay exactly as it is: same fill value, same pixel format, same subsampling, same quality, and the same empty-string-on-failure behaviour. Changing any of these could shift payload sizes and disturb the size assertions, or the frame-alignment arithmetic in the bad-magic test.

I still need to check the build side. The new support source, or the header if it is header-only, has to be compiled into whichever test targets use it, and it needs TurboJPEG linked there. The test targets probably get TurboJPEG through the code under test already, but I should confirm the link setup rather than assume. I also need to check that `<string>` and `<vector>` are still available in each test file. `<vector>` is still used directly in the frame stream test for `steps`, and the header should include what it needs itself.

Edge cases are few. `greyJpeg` must return `std::string` by value just like the old helper, so that expressions like `greyJpeg(8)` in initialiser lists and `substr` calls behave the same. The failure path still yields an empty string, and the camera slots test's `ASSERT_FALSE(small.empty())` guards against that. I'll sweep the three files so that no stray `jpeg(` call is left behind. Any left would fail to compile, so the compiler will catch it.

Existing tests are the check here. No new behaviour needs a test of its own. The snapshot polling setup's neighbouring-size assertions and the camera slots non-empty and size checks confirm that the shared helper still produces distinct, valid JPEGs. The frame stream suites confirm that payload bytes still decode and that the byte counts line up as before.